The roll-recording helper used by the crash test can only write into the local Kumas.Mdb under TOPKAR_HOME, and it never stops until it is killed. Stations can now keep their orders on a shared server named in Topkar.ini, so the helper should record into that server when one is configured. It should also behave the way a station does when the server goes away: wait, and continue once the server is back. Alongside this, it should accept an optional count so it can write a fixed number of rolls and then exit cleanly. That makes it usable for bounded server tests as well as the crash test.

Today the helper builds the MuhasebeData folder under settings::homeOverride() and calls dbfiles::ensureDatabase for Kumas.Mdb with the Siparis table. It then opens a DataControl named Data1 on "Select * From Siparis Order By SipNo DESC" and loops forever over RollRecorder::addRoll. It prints each barcode and returns 3 on the first failure. Nothing in it knows about an orders server. Any failed write ends the process, including one caused by a dropped connection. The crash test relies on it running until it is killed, so that default has to stay.

I'll follow the station's own pattern. The station reads orderserver::fromSettings() and, when configured(), gives Data1 the server connection through setConnection. I'll do the same here, and ensureDatabase then runs only in the file case. To make that possible, the DataControl has to be constructed before the branch. setDatabaseName(path) can stay, since the station also sets names on its controls while it uses a server connection. If orderserver::connection fails, the error goes into the error string. I won't return on that failure, because RefreshToFirst will fail on an invalid connection and take the existing return path. That is probably good enough, though the message will be lost.

The count comes from argv[1] through atol. Zero or no argument keeps the endless loop. Only successful writes count toward the limit, and once the limit is reached the program returns 0. When addRoll fails with r.connectionLost set, I print the error and poll orderserver::reconnect(server) every 100 ms. After 601 failed tries, roughly a minute, the program gives up with exit code 4. Once reconnect succeeds, RefreshToFirst reloads the recordset and the loop goes on. A failure without connectionLost still returns 3. Any error goes to stderr before the loop decides what to do with it. I'm assuming reconnect re-registers the same connection that Data1 holds, as the station's reopenOrders suggests, because I don't call setConnection again here. That needs a look.

A test should start the helper with a count against a throwaway PostgreSQL server. It should check that the process exits 0 and that exactly that many distinct barcodes are printed and stored. A second case should stop and restart the server mid-run. It should confirm that the helper resumes, and that every barcode it printed exists as a row without duplicates. The existing crash test over the file must keep passing unchanged.